Vantrel has no way to find out which equipment would most improve a design. A user can find and add equipment, but cannot ask which addition is best for a chosen goal, such as battle value or damage at a given range. A suggestion feature exists for the command line as `--suggest`. The Options menu needs a matching "Suggest Equipment..." window. It should let the user pick an objective, search, cancel, review the proposals and apply one. Every control should be named and reachable from the keyboard, like the other dialogs.

This file gives the main form's menu actions and each dialog's controls stable object names, using VANTREL_KEEP_NAME. It also attaches spoken labels with Speak and sets the tab order with TabChain. Menus(MainForm&) covers MCheck, MBreakdown, MFind and MAbout2. DesignCheckForm and BreakdownForm each have their own NameControls overload. The new MSuggest action and the SuggestForm window fall outside all of this. Without entries here, their names would probably drift and their keyboard order would follow creation order. So MSuggest goes into Menus, and SuggestForm gets its own NameControls overload, which means including ui/SuggestForm.h. This follows the DesignCheckForm pattern rather than inventing something separate for the new window.

For SuggestForm I name ComboObjective, LabStatus, GridProposals, ComSearch, ComCancel, ComApply and ComClose. Only the combo and the grid get spoken labels, "Objective" and "Proposals", because the buttons have their own text. I turn off tab key navigation on the grid, as DesignCheckForm does with GridFindings, so Tab leaves the grid instead of moving between cells. The tab order follows the workflow: pick an objective, search or cancel, review the proposals, then apply or close. LabStatus stays out of the chain because it is display only.

The header declaration, the menu wiring and MSuggest_Click belong to other files. A test should check the object names and this tab sequence.